In double-entry accounting files, the "create new year" and "update opening balances" commands refuse to run today. Users need them so they can open next year's file with last year's balances carried over, and later refresh those openings, without re-entering anything by hand.

At present ContDoppia::ExecuteOwnCommand dispatches only the external accounting report, the accounts-with-balance-only list and the balance sheet by classes. Every other command id falls through to ExecuteExchangeOrDifferenceCommand, so kCmdCreateNewYear and kCmdUpdateOpeningBalances have no handler, and the comment above the switch lists the new year among the commands that refuse. The new-year logic is going into its own file, ContDoppiaNewYear.cpp, declared in the header as CmdCreateNewYear and CmdUpdateOpeningBalances. This mirrors what ContCassa is getting. All this file needs is two more cases, each returning the handler's result, and a comment that leaves only the balances by period and the enhanced balance sheet as unbuilt.

Adding explicit cases is better than routing these ids through the exchange or difference fallback, because these commands belong to this kind of file. ContCassa also reports the two commands as built in IsOwnCommandBuilt, so I should check whether ContDoppia has a matching greying hook that needs the same update. A test should check that both ids reach their handlers and that the false returned on cancel is passed back unchanged.